The Activity menu is built from a fixed table, with separators at hard-coded positions (after the first, third and fifth entries). The starting check mark is chosen by comparing against the Spell question type. The window also decides per question type which hidden answer menu to show. Adding or regrouping an activity therefore means editing indices and type checks in several places. The menu should follow the registered activities, with a separator between groups such as key signatures, intervals, chords and ear training. The starting activity should be checked on its own, and each activity should be able to reach its answer menu.

Today the menu constructor walks the `kActivities` table by index. It inserts a separator when the index is 1, 3 or 5, and it checks the entry whose type is `QuestionType::Spell`. The separator positions only make sense for the current order of the table. The check assumes that Spell is the starting activity, which is a separate fact held somewhere else. The tests and the window are also moving away from enum fields such as `currentType`, `selectedType` and `currentMode`. They now ask a `current` or `selected` activity object instead. So the menu should read from the same registry.

I plan to iterate `allActivities()`. I keep the group name of the previous entry and add a separator only when the group changes and a previous group exists. That means no separator appears before the first entry. It also means entries from one group must sit next to each other in the registry. If a group is split up, it gets more than one separator, which is probably worth a look when reviewing the registry order. The checked item is the one whose pointer equals `&startingActivity()`. This compare relies on the registry handing out stable single instances, which I expect it does. I could have grouped by index or by question type, but storing the group on each activity's names keeps the knowledge in one place. The caption now comes from `caption()` as a `std::string`, so `QString::fromStdString` replaces the UTF-8 view conversion.

I also add `choiceMenu(ChoiceMenu)`. It maps each choice kind to the hidden answer menu that already exists and returns null for `None`. The window's new desk helper can then ask the activity which menu it needs, instead of switching on type. Tests should check that exactly one activity item is checked at start and that it is the starting activity. They should check that separators fall only between groups. They should also check that the existing menu object names still resolve.